The library's public interface carries redundant conveniences: overloads of the fill and solution-count routines that take a raw pattern plus a side length, a copying word accessor, and unused helpers for counting bits and slots of a given length. The pre-analysed pattern should be the only entry point, leaving a smaller surface to maintain.

The pattern-plus-side PreencherPadrao empties APuzzle, and ContarSolucoes resets AInterrompido. Each then checks PadraoTemLadoPorLado, throws EInterno if that fails, and otherwise builds a TPadraoAnalisado and forwards to the overload that takes the analysed pattern. That second overload already does the real work, so the wrappers add only the size check and the construction. I'm dropping them rather than keeping them as thin shims. The header comment is reworded to say that APadrao is what gets filled. I still need to check whether TPadraoAnalisado's constructor validates the side itself, because the size check only lived in these wrappers.

GetPalavra just returns a copy of what Palavra gives. ContarBits and ContarRanhurasDeComprimento have no callers that I know of, so they go too, along with the bit header. The tests change with this. Calls to GetPalavra switch to Palavra. The two PadraoDeTamanhoErrado tests are deleted because the overloads they tested no longer exist. The tests that still pass a pattern and a side, such as the empty-list count and the word-square fill, need a test-side helper that builds the analysed pattern. Those tests should keep passing unchanged through that helper.